Recording on Windows fails: the ffmpeg.exe shipped for Windows cannot build the filter graph we hand it, so no screen or audio recording can start there. It lacks the filters the audio chain uses to drop the muted silence of a pause, and it lacks the fps filter the picture chain appends. Windows has no stream muting during a pause, so it never needs the silence drop at all. Recording on Windows should work again with the bundled ffmpeg, while Linux (pulse, X and portal) keeps its current behaviour unchanged.

Today `audioMixFilter` builds one chain for each audio input, and every platform gets the same chain. After the first `asetpts`, which holds the sample count to the wall clock and takes out the time of a pause, the chain always adds an `aeval` step. That step skips frames lying more than a second before the latest one and nudges the samples of the others. Then it re-chunks the audio with `asetnsamples` at 4800 and again at 120, each time followed by the `dropSilence` pair of `astats` and `ametadata`, which selects only frames whose peak level is above -1000. That removes the muted silence the sound server feeds FFmpeg while a recording is paused. `pictureFilter` also adds `,fps=` with `kFramesPerSecond` to the chain whenever we are not on X.

On Windows the backend is `GdiDirectShow`. Its ffmpeg.exe is built without `aeval`, `astats`, `ametadata`, `asetnsamples` and `fps`, so it refuses the whole graph and the recording never starts. The silence-dropping stage has no purpose there anyway, because DirectShow does not mute a paused FFmpeg. The `fps` filter is also unneeded, because gdigrab already grabs at a steady rate of its own. So on Windows, as on X, each grab can keep its own time.

I could ship a fuller ffmpeg.exe instead, but that is a packaging change outside this code, and it would still run filters that do nothing on Windows. I could also branch on the backend inside `audioMixFilter`. I would rather pass it a plain `dropMuted` bool, because the reason is "the sound server mutes streams", not "this is Windows". In `arguments` I compute `muted` once as "backend is not GdiDirectShow" and pass it to both the AudioOnly and the video variants. When `dropMuted` is false, the third placeholder becomes empty and the first `asetpts` leads straight into the second `asetpts` and the final `aresample`. The second `asetpts`, which keeps stamps from going backwards, and the final `aresample` with `first_pts=0` stay in place on every platform.

The awkward part is string building. The dropped part is spliced in through `%3` inside a format that already takes `.arg(base, kStallUs, …)`. The optional text uses `%1` twice for `dropSilence`, so I fill it with its own `.arg` before it is substituted. Otherwise QString's multi-arg replacement would not see the placeholders, and they would stay in the graph as they are. I must also move the trailing comma into the optional text, so the empty case does not leave `,,` in the graph. For the picture, the condition on the fps argument becomes `onX || backend == GdiDirectShow`. I extend the comment to say that Windows also keeps each grab's time.

One edge case: on Windows, a pause's real audio no longer passes through `aeval`. But there is no muted silence to drop, and the clock-holding `asetpts` still removes the paused time. The "within 2 ms" rule for frame stamps sits in the setpts expression, not in fps, so it still applies on Windows. The portal path keeps `fps`, and Linux keeps the full silence drop.

The pure command test has to change with this. The two Windows rows ("Full" and "Custom Area, German gains") should expect `setpts='…'[vout]` with no `fps=30`. Their audio chains should run straight from `aresample=async=100…` through two `asetpts` to the final `aresample`, with no `aeval` or `asetnsamples`. The Linux MP3-only row should stay exactly as it was, which shows the bool does not leak into the muted path.